The CAN node search writes its results straight into a string grid, so a caller without a window, such as the headless command line, cannot get the found devices as values. The search should keep a list of found devices that any caller can read. Any display should only follow that list. The fuzz harness should check that the grid and the list stay in step.

Today CanNodeSearch is built from controls that include the grid. startRow grows the grid to searchRow + 1 rows, scrolls to the newest row and writes the node number into column 0. button_can_searchClick clears the grid cell by cell. So apart from the node numbers in rowNodes, the grid is the only record of what was found. I am moving that record into a devices() vector of FoundDevice. The grid work goes into a DeviceGrid listener that is told when the list is cleared, when a device is found and when one changes. The controls hold a listener pointer, which may be null, in place of the grid. The other way the code suggests is to keep the grid and parse its cells back out. That would leave headless callers depending on a UI type, so I am not doing it.

In the fuzzer I build a DeviceGrid around the plain grid and pass its address. Besides the existing bounds on rowCount and searchRow, I trap if devices().size() exceeds 128. I also trap if rowCount differs from the larger of 2 and size + 1, because the grid starts with a header row plus one empty row. One edge case is searchRow dropping back after a detail frame for an earlier node. The next new device must still take the following row and end the list, so the grid and the vector must agree then too.